The test helper child program can exit normally, sleep, print, or run a command, but it has no way to end because of a signal. Tests cannot check how a process killed by a signal gets reported unless the helper can do that on demand.

Today the helper is a small dispatcher in main. It compares the first argument against verbs such as "exit", "sleep", "print" and "run". Each verb either returns a parsed code or writes text through tk::console_write. Every path ends in an ordinary return, so any test that launches this child only ever sees a normal exit code. I need a verb that makes the child terminate abnormally. The simplest form is to call std::raise with a signal number parsed by std::atoi, which matches how "exit" and "sleep" already read their numbers. That means including <csignal> and adding a line to the usage comment at the top.

If the signal is handled or ignored and raise comes back, returning its result gives a defined exit code instead of falling through to the other verbs. A non-numeric argument makes atoi return 0, and raise(0) is probably invalid and should just return nonzero. A test should raise something like SIGTERM and SIGABRT and pin down that the parent reports a signal termination, not an ordinary exit code.